The shallow and deep perft test files each define their own copy of the perft row struct and an identical loop. That loop runs perft with checks on and expects the node count, an empty fault and an unchanged root board. The board-consistency checks are also duplicated between the test helpers and the engine's debug checks in move making. I want one shared definition of each, so the copies cannot drift apart.

Right now this deep perft file declares PerftCase in its anonymous namespace. Its test loops over DEEP_CASES, and for each row it sets up the FEN, snapshots the board and runs perft(root, depth, true, &fault). It then expects the node count, an empty fault, and no difference between the snapshots. The shallow file holds a byte-for-byte copy of the struct and the loop. The test helpers' checkBoardItself and checkNodeAgainstBoard also largely repeat the debug-only boardIsConsistent and bitboardsAgree in move making. Any fix to one copy is easy to miss in the others.

I'll move PerftCase and a helper, expectPerftCounts(cases, count), into the test helper header next to perft. Both perft tests then collapse to a single call passing the array and std::size. The struct itself leaves this file's anonymous namespace, while DEEP_CASES stays inside it; the TEST can go after the namespace because it only refers to the array. The helper must keep the failure messages that print the FEN, or "start" when the FEN is null, plus the depth, so a failing row is still identifiable. The whole-board checks go into a shared boardcheck header that both the test helpers and the debug build include. That move still needs a check that the debug assertion in makeMove keeps the same coverage. All existing perft counts should pass unchanged.